The form's two task lists are plain list widgets. The task entries live in the widgets and nowhere else, so the tests have to check counts through widget calls. The lists should be backed by a proper task model with its own view, and the tests should read entry counts from that model rather than from the widget.

Today this test includes QListWidget and, after the Open click in runLeavesOnlyTheChosenFiles, asserts that form->List[0]->count() is 1. List[0] is being turned into a TaskListView, which probably has no count() of its own; the number of entries will sit in a model exposed as form->Tasks[index]. I could ask the view's model for rowCount(), and the keyboard test does that where it needs row geometry. For a plain count, though, Tasks[0]->count() says what is meant and matches how the other test files read counts. So I switch the assertion to Tasks[0], drop the QListWidget include, and include tasks/tasklistmodel.h and tasks/tasklistview.h.

The expectation stays the same. Opening the chosen file must leave exactly one entry in the first list before Command2_Click saves. Wherever the form code or the other tests still call QListWidget methods, those calls need a look too.